The C++ sources do not follow one layout. Some one-line function bodies are spread over three lines and others are not. Line wrapping, access-specifier indentation, switch case labels and include order also differ from file to file. I want the whole tree to follow one formatting style that the formatter can reproduce. Then reviews show only real changes, and a later reformat never creates noise. Behaviour must not change.

In this file, several small functions have a single statement split over three lines with the braces on their own lines: the anonymous-namespace helper twips, and the PictureButton members performClick, resizeEvent, mousePressEvent and mouseDoubleClickEvent. Under the style I am settling on, short function bodies go on one line whenever they fit within the column limit. So each of these becomes a one-liner, and longer bodies such as pressed, mouseMoveEvent and paintEvent stay multi-line. Nothing semantic moves: same signatures, same emit Click(), same ShowState() and pressed(event, …) calls.

I could hand-tidy just these functions, but the same inconsistency runs through other files. There are per-case returns in switch statements, unindented public: specifiers, over-long calls that need wrapping, aligned array initializers, and includes out of sorted order. Fixing one file by hand would leave the tree still mixed. So I run the formatter over every source in one pass and hand-edit nothing. The thing to check is that the tool's output matches the chosen rules, for example that a body just over the column limit is left expanded. The check I want is mechanical: the project builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits, which pins the style down so it can be enforced from then on.